The Horn slope routine is harder to read and slower than it needs to be. It copies every height of the 3×3 window into a small array, with an index mapping that is hard to follow. It also repeats the interior-or-edge test for each of the nine cells, even though that answer is fixed for the whole window. The slope is computed for every cell, so this cost adds up.

I want the routine to read plainly in compass terms and to avoid the per-cell branching. Every returned slope, at interior cells and along the map's edges, must stay exactly the same.

Today HornSlope decides once whether the window around (row, column) lies fully inside the grid. That means row > 0, row + 1 < Rows, column > 0 and column + 1 < Width. It then loops over the nine neighbours and applies a ternary to each one. The ternary picks grid.At for interior windows and HeightBeyond for windows that reach past the edge. The heights go into z[1 - dr][1 + dc], so the north row (row + 1, since rows count up from the south) lands in z[0] and the west column in index 0. The east, west, north and south sums are then written against raw array indices. Those sums are only checkable by redoing that mapping in your head. The per-cell ternary is also redundant, because the condition never changes inside the loop.

My plan is to pull Horn's weights into a small template in the anonymous namespace. It takes the grid, the centre and a height accessor z(r, c), and names the neighbours south, north, west and east. HornSlope then branches once. Interior windows pass a lambda over grid.At, and edge windows pass one over HeightBeyond. I prefer a template over a function pointer or std::function so the interior accessor can inline and the hot path stays tight. I also prefer it to writing two copies of the formula, because the weights should live in one place.

The key point is exact equivalence. I keep each side's terms in the same order as now, for example north-east + 2·east + south-east, and I keep the same divisors, 4·(2·CellX) and 4·(2·CellY). That way the floating-point results should be bit-identical and not merely close. The weighted sums and divisors move unchanged into the template, and HeightBeyond stays as it is. A test should compare slopes against known values on a tilted plane and on an irregular surface. It should cover interior cells, every edge and all four corners. A plane is useful because extrapolation past the edge should reproduce its constant slope exactly.